When a calculation fails, the command-line sheet program should print only the reason, in one sentence, without the window's advice on how to start again. Today it gets there by cutting the shared message at its first line break, and it adds a closing "。" to some messages itself. That breaks quietly if the advice's layout changes or a reason ever contains a line break. Each failure should carry its reason separately from the window's advice, and every message should arrive already punctuated, so both front ends show the right text.

Today every RunFailure is built as one string: the reason with kWhatNext appended. The window shows it whole. SheetMain, which has no window, recovers the reason with WithoutWindowAdvice, keeping everything before the first '\n'. That depends on kWhatNext starting with a line break and on no reason containing one. SheetMain also runs UsageError and OutputError text through Sentence, which appends "。" unless it is already there, so message punctuation is patched at the point of printing rather than where the message is written.

I'll have RunFailure keep its reason alongside what(). A two-argument constructor takes reason and advice, and what() stays reason plus advice, so the window's text is byte-for-byte what it was. The one-argument constructor sets reason equal to the whole message, so any throw that passes no advice still reads correctly in the sheet. In run_failure.cc, a small helper, WithAdvice, replaces the hand-appended kWhatNext in every factory and in FailureOf. SheetMain then prints e.reason(), and OutOfMemory().reason() and InternalFailure().reason() for the bad_alloc and catch-all cases. Both helpers go away. Dropping Sentence means the UsageError and OutputError messages must end in "。" themselves, and I still need to check every place they are thrown.

FiniteOnSide can use std::to_string for the side number k, since it is always an integer. That drops the number_text include, though I should confirm the output stays "第 k 条边". Tests should check that the sheet's stderr for each failure kind holds the reason without the advice, that what() still equals reason plus advice, and that usage and output errors end in exactly one "。".